Host-bound MIDI is moving off the lock that also guards cables and listeners, onto a lock of its own, so the audio thread holds it only to swap the buffer out. The instrument-input test rig must follow. Its wait for the instrument's answers can also return before those answers are queued.

Right now `forHost` copies `controller->hostMidiOut` while holding `controller->midiLock`. Once `addForHost` and the audio thread guard that buffer with the new dedicated lock, holding `midiLock` no longer excludes the writers. The rig would then read the buffer unguarded, so it has to take the same lock the controller now uses. The other test helpers that read or clear `hostMidiOut` need the same switch.

`waitUntilTaken` only waits, up to 5000 ms, for `instrument` to finish sending. That leaves a race. If the controller's own outgoing messages are still in its ports' queue, the instrument has not received them yet, so it has not answered. The wait can then return at once, with nothing for the host. So I first wait on `controller->ports->waitUntilSent()`, so whatever the controller sent reaches the instrument and its replies get queued, and only then wait on the instrument. A test should pin down that after `waitUntilTaken` the instrument's answer to a controller message is already in `forHost`.